When an output path is a symbolic link whose target sits in a missing or closed folder, the atomic writer's error message names the folder holding the link. That folder exists, so the message misleads the user. It should name the folder of the link's target, which is where the create actually failed. Plain checked output files should also open the way every other output does: a FIFO with no reader fails at once instead of hanging, and appending is possible. The low-level writes should report their errors the same way everywhere.

Today `AtomicWriter::open` resolves the path with `follow_links` into `m_target` and creates its temporary next to that target. When the create fails, `AtomicWriteStatus::describe(path)` builds the CREATE message from `folder_of(path)`, and `path` is the name the user gave. Take a link in an existing folder that points at "no/such/out.bin". The error is ENOENT, but the message blames the link's folder, which is plainly there. The status has no record of where the create was attempted, so `describe` has no way to say it.

I'll give `AtomicWriteStatus` a `folder` string and have `describe` prefer it when it is set. One alternative is for `describe` to resolve the link again itself. I'd rather not: that is a second walk at report time, and it can disagree with what `open` actually tried. Passing the target in from callers won't work either, since they only know the user's path. I'll set the field only when the walk really went through a link. That needs a `through_link` output from `follow_links`, set once a link has been read. The plain case then keeps `folder_of(path)` in the user's own spelling, which the existing test expects. `fail` builds the status with an empty folder, so other steps and later failures don't carry a stale one. The folder is assigned after `fail`, because `fail` overwrites `m_status`.

The retry loop has to keep the last errno for this to work. Currently it returns from inside the loop on any error other than EEXIST, and returns EEXIST once the attempts run out. I'll keep the error in `create_error`, loop only while it is EEXIST, and fall through to one exit that calls `fail` and adds the folder. The behaviour stays the same otherwise, and the link handling lives in one place. `fail` still maps an error of 0 to EIO.

The second need is the checked output file, which today opens through an `std::ofstream`. That stream blocks on a FIFO with no reader, and its errno after a failure is a guess. I'll lift the non-blocking open out of `open_straight` into a shared `open_output(path, flags, mode)`. It opens with O_NONBLOCK, then clears that flag so the writes block. If the fcntl fails, it closes the descriptor and puts back the errno from before the close. `mode` defaults to 0666 for callers that pass O_CREAT. `open_straight` then just calls it and fails with OPEN. `write_all` becomes public too, and returns 0 or the errno instead of a bool plus an out-parameter. That shape fits a sink callback that reports an error code, which is how the shared stream buffer in the other files probably wants it. It also lets `commit` spell out the in-place path plainly: write, then ftruncate only if the write succeeded, then fail with whichever error came first. The old form mixed `error` and `errno` in one expression.

Every caller of `follow_links` has to pass the new flag, including `output_target`, which ignores it. The header needs declarations for `open_output` and `write_all`. The checked output file and the atomic file should use the same buffer over these calls. I still need to check that nothing else relied on `write_all`'s old bool form.

A test should create a relative link into the missing "no/such" and check the message. It should name the canonical directory plus "/no/such", because the walk leaves the existing folder free of links. The existing test without a link should still pass unchanged. It would also be worth pinning down that a checked output opened on a FIFO without a reader fails with ENXIO rather than hanging, and that append mode keeps earlier content.